The test helpers predict the BMP row of a JPEG buffer dump as converted pixels followed by zero padding. The dump actually keeps the line's own bytes in the padding, unconverted. Expectations are therefore wrong whenever the width is not a multiple of four. The end-to-end test uses width 4, so it never catches this.

Today ExpectedJpegRgb returns only R, G, B triples, three bytes per pixel, built from Padded(bytes, width). Callers pass that to BmpRow, which probably reorders to B, G, R and pads with zeros to BmpRowBytes. The dump writes the line buffer in place: it converts each pixel's Cr, Cb, Y to B, G, R and leaves the trailing padding bytes as memory holds them. BmpRow's zero padding therefore disagrees whenever 3·width is not a multiple of 4. I'm replacing the helper with ExpectedJpegRow. It takes the padded line, resizes it to BmpRowBytes(width) so bytes past the line's end are zero, and converts the pixels in place to B, G, R. The result is the finished BMP row, so callers drop BmpRow.

CompareJpeg and the end-to-end test both switch to the new helper, and the header comment changes to match. The test also needs a width that leaves padding. Six pixels gives 18 bytes in a 20-byte row, so the line grows to 20 bytes. The last two BMP bytes are then 19 and 20, which pins down the unconverted padding. The JPEG registers, header and y4m expectations move to width 6 as well.